The value editor dialog's visible text is fixed in Chinese: the window title "修改参数值", the "参数值" and "小提示" group boxes, the "参数范围：" caption, and the three hint lines about binary, decimal and hexadecimal input. Qt's translation tooling cannot pick these strings up, so the dialog cannot be localized. The same gap exists across other panes and dialogs. The wanted outcome is that every user-facing string in this dialog can be extracted into translation files and appears in the user's language, while Chinese remains the source text.

Right now ValueEditorDialog builds all of its fixed labels with QStringLiteral. That embeds the Chinese text as a literal QString, so lupdate never sees it and no installed translator can replace it. This covers the title, the two group box captions, the range caption, and the initializer list of three hint strings that the hint loop turns into QLabels.

The change itself is small. Each of those user-facing literals becomes tr(...) inside the constructor. That ties them to the dialog's translation context, which is what the other panes and dialogs are being moved to as well. I keep QStringLiteral for the object names "valueEdit" and "rangeLabel", because those are identifiers used for lookup, not display text. The current text and the range string from editing::rangeText are data, so I leave them alone. Whether rangeText produces any translatable wording of its own is probably a separate question and still needs a look. The hint strings are literals passed straight to tr, so lupdate can extract them and I don't need QT_TR_NOOP the way the compare dialog's char arrays do. The loop still iterates over QStrings in an initializer list, so it compiles as before.

One assumption needs checking. tr only works if the dialog carries Q_OBJECT, or an inherited context through EditorDialog. Otherwise the strings get filed under the wrong context. The source strings also contain full-width punctuation and curly quotes, so the sources must compile as UTF-8, which Qt 6 tr assumes.

A test should confirm that with no translator installed, the window title, group titles and hint labels still read exactly as the original Chinese. That catches any accidental text change.